When the server session of a running import is ended from outside, the import does not stop cleanly. The rows the server was holding uncommitted are silently gone, and the run probably keeps going, treating every later row as a failed write. That floods the log, fills a bad file with rows that are fine, and makes the loaded count disagree with the table. The run should stop at once with exit code 1 and state exactly which row range was not committed. The rows it reports as loaded must match what is actually in the table.

The writer and the grid converter are being taught about a lost destination. A write raises an exception that carries how many of the writer's pending rows were lost. The converter keeps a short record of which source rows are pending, and on that exception it aborts with a message of the form "rows First..Last were not committed", in place of calling HandleWriteError for every later row. The writer-level unit test covers counts and checkpoints. What is still missing is proof that the whole program behaves: exit code, log, stderr, bad file and table contents all agreeing after a real session kill. This end-to-end test provides that proof.

The hard part is killing the session at a meaningful moment. I write 200000 records so the load cannot finish before I act. I run the program on a separate thread and poll every 20 ms, for at most 6000 polls. Once WriterStandin::Count shows at least 1000 rows in the table, I know some rows are committed, and the load is still in flight. To find the program's backend, I ask pg_stat_activity for sessions with application_name 'tavrolin', excluding my own backend. I also require that the session either holds a lock on the table through pg_locks and pg_class, or has a query naming the table. The lock covers an open transaction between statements. The query text covers a batch that is running. I terminate each match with pg_terminate_backend. The table name carries getpid so parallel runs do not collide, and that needs unistd.h, along with chrono and thread for the polling.

Both load paths matter, because the pending rows mean different things in each. Load type 3 inserts one row at a time inside a transaction, so everything since the last commit is lost. Load type 0 sends array batches, so the running or queued batch is lost. I loop over both, deleting the table's rows before each pass and using SCOPED_TRACE to tell failures apart. I join the thread before asserting that the kill happened, so a failed assertion never leaves a thread running.

The assertions pin down consistency rather than exact numbers, since the timing varies. After parsing "rows (\d+)..(\d+) were not committed" from the log, the first row must be the table count plus one, and the second must be at least the first. Since IDs run 1..N in file order, count(*) and max(ID) both equal to the count shows the table holds exactly a prefix, with no gaps and nothing after the lost range. The logged records must also equal the count, so the converter does not count lost rows as converted. The same message must appear on stderr, and the exit code must be 1.

"Stopped at once" needs its own checks. The log must stay under 64 KiB; a per-row error cascade over the remaining rows would blow far past that. And lost_bad.txt must not exist, because rows the server never refused must not be written as rejected. One edge case sits in the converter: in batch mode, rows the server refused before the connection went are still sent through HandleWriteError. For that case a bad file could legitimately appear, but with clean data it should not.

A possible flake: if the program is idle between statements and holds no lock, the query-text fallback should still find it. If the load somehow finishes before 1000 rows are seen, the Ended assertion reports it with the log attached, rather than failing obscurely.